The demo game opens on a title screen, but the settings-dialog test still scripts its right click as if the first wait were a key wait inside the scenario. So it never reaches the context menu or the options dialog. The test should first get past the title the way a player does, through its start entry, and then check that the chosen message speed lands in the settings file.

Today the input script starts directly with "wait rclick 400 300", then waits for the menu to pick CmOption, sets TbMsgSpeed to 11 in the dialog and presses BtOk on the same frame. With a title in front, that first wait is probably consumed by the title instead of a scenario key wait, so the rest of the script goes astray. I want the script to begin with the input that passes the title via its start entry, and the header comment should say the dialog is reached "past the title".

The other demo tests need exactly the same prefix. The Clicks helper that builds click sequences should start from it too. So I put the title-passing script in one shared support header that every demo test prepends, rather than writing the title lines into each script. That way, if the title layout or its start entry moves, only one place changes. Here I prepend it as a std::string joined to the existing literal lines.

One edge case still needs a look. The extra title steps use up frames, and I need to confirm that frameLimit 400 still leaves room for the dialog sequence. The test should still pin down that the settings file beside the program ends up holding the new speed.